The plugin has to behave like the macOS build in one mode and like the other platforms in another. Today the macOS differences are hard-coded or missing in several places. These include the host version floor, the composite product kinds, name clashes on insertion, the object types that get deleted, and which renders start the depth pass. Each of these should follow the selected platform behaviour.

Right now `Dof::Execute` starts `RenderDepth` only when several conditions hold. The stage must be `kInnerStage`, the post must not be open, there must be no error result and no break, a depth scene must exist, and bit 0 of `vps->flags` must be set. That last bit test is the one platform-sensitive piece of the gate. Under the macOS behaviour the renders that should be gated are probably picked out differently, though I still need to confirm the exact rule. The other parts of the condition stay exactly as they are.

The sibling changes already pull their platform rules from the shared platform-behaviour header. That covers the composite kind check, the unique-name insertion for lights and the depth material, and the conditional deletion of type 200000118. So I'll include that header here too and move the flag test behind a predicate taking `*vps`, rather than leaving a raw `& 1` inline. That way every rule that differs by platform is decided in one place, and each file reads the same in both modes. A test should cover the gate in both modes. It should check that a render with the flag bit set does or does not produce the depth pass as each behaviour expects. It should also confirm that the stage, open, result and break checks still block the depth pass on their own.